When a Paradox table is loaded, the field widths in its header are trusted without any check. A fuzzed file with a long-integer field of width 0 made the library write a 4-byte value through the null pointer of an empty cell. Such tables should be turned down when they are opened. The error message should name the field's number and its invalid length.

In `ParadoxTabelle::Impl::Laden` each field's type, length and decimal count are copied from the header. The running offset `versatz` then advances by `px_flen`, and no check is made that the length fits the type. The library decodes short, long, autoincrement, number, currency and BCD values at their fixed widths whatever the header says. So a number field with a smaller width is read past its end, or written through a null cell when the width is 0. The fix belongs at load time, before any record is decoded. Guarding each decode site would scatter the checks and still leave an inconsistent field layout behind.

I add a small helper in the anonymous namespace. It maps each decoded type to its expected width: 2 for short, 4 for long and autoinc, 8 for number and currency, and 17 for BCD. Alpha must be between 1 and 255. Any other type only needs a width that is not negative, since this layer never decodes it. When a field fails the check, `Laden` sets `fehler` to a message with the 1-based field number and the bad length, then returns nullptr. A regression test feeds a table whose first field is a long of width 0 and expects "das Feld Nr. 1 hat für seinen Typ die ungültige Länge 0".